The simulated device cannot yet stand in for the hardware in end-to-end work on logos and switching. Asking for a reference only echoes it and reports whether effects are available; the reference never reports as in force with its family and rate. A logo or frame store does not report the picture size or take a time that depends on it. Erasing, aborting and taking a preselected input onto the output are not played out either. The simulator should do all of these so the client's logo-store and switching paths can be tested against it.

Today a reference request such as "9XR" produces exactly the echo REFR and then EFFA, and the existing test pins that down with exact equality. I want the requested reference to come into force in the same reply, reported as REFA with its family REFF and rate REFT, after the echo and EFFA. In the tests, reference 2 is the PAL input at start, so family 4 at 50; reference 10 gives family 17 at 60, and reference 0 gives family 0 at 60. Because the reply now runs longer, the effects test should only check that it starts with REFR, EFFA and REFA and leave the rest to a test of its own. That keeps the effects test about effects. A bare "XR" still answers only REFR.

Logo stores are the main gap. When a store starts ("1LS"), I want the simulator to answer at once with LSTO1, LABT0, the picture's size in LPIX and LLIN, LSTY and LOFM0. Then, after a delay, it sends LEMP0 and LSTO0, and the slot is full. The size comes from LHSIZ and LVSIZ as 256ths of the output. On the 640 x 480 output, 100 and 128 give 250 by 240 with LSTY1. In frame mode on the 1280 x 1024 output, the store covers the whole frame with LSTY0. The time is a fixed base plus a rate per MiB of picture at three bytes a pixel, set through setLogoStoreMs(base, perMiB). A command-line option for the rate lets the base stay at its default. A time that grows with the picture matters because the client measures store speed and sizes its progress gauge from the pixel and line counts. A flat delay like the image-settings store would not exercise that.

The test compares a small logo with a full frame at 200 ms per MiB. The full frame is several MiB and the small logo a fraction of one, so a margin of 400 ms between them is safe, yet short enough for the suite. I poll collect in small steps with a ceiling on the wait, so the test never hangs.

Erasing (LMODE 4) must empty the slot. Every input that shows that slot on a layer must also lose it, and each such change is reported unasked as PCH, LIND and LPLG0. Inputs showing another slot stay as they are, which the test checks on input 7 with slot 6. An abort ("LA") during a long store reports LABT1 and LSTO0 at once and leaves the slot's emptiness as it was. I set the store time to 5000 ms there so the abort certainly lands mid-store.

Switching: a preselect "c" answers the echo and TAKE1 straight away. After a moment, the input is taken onto the output and described unasked: CH, IFA with the IFAMM value, the other measurements, and finally TAKE0, eleven lines in all. A second preselection before the first finishes must take over, so only input 5 ends on the output and ICHM reads 5. To make IFAMM and the other measurement registers settable from outside, PCHAN=0 with --set probably has to address every input, and the help text should document the measurement registers.

The tests I add should pin down the reply orders exactly where they are fixed, the sizes in LPIX and LLIN, the slot state after store, erase and abort, and the ordering of a later preselection over an earlier one. Elsewhere an end-to-end test drives a full store through the client and checks the measured speed file. That depends on these simulator behaviours, so the simulator's store timing and reports still need a look alongside it.